The artistic category still lacks its last family of effects: the posters, pens, markers, pastels and crayons. Effects 43, 44 and 49 have no checked recipe, so nothing confirms that they issue the right engine steps for a given set of slider values. I want each of them to produce its expected sequence for one representative setting that exercises its unusual options. For 43 and 44 that is the "process vertical" switch, and for 49 it is preset 2. A later change to shared helpers should then break a test instead of quietly changing the picture.

The table returned by `recipeRows()` pairs an effect number with a short description, the panel values to set and the exact list of steps, ops and stage-word posts that effect should produce. Some rows also carry options such as `.copyA`. It covers many artistic effects already, but none of the new poster family being wired into the category as `kArtisticPosterRecipes`. I am adding rows for 43, 44 and 49 because each hits a path that the existing rows do not.

For 43 I set size 20 with process vertical. The first box blur should then carry the radius word 0x140001, with 1 along the lines and 20 across, and be followed by the mark flags and radius posts. A smoothing pass follows and is run twice. The first outline post lifts the dead zone 48 out of the ink as 0xFFD00013 with second type 41. The later post carries saturation 40 and the all-colours contrast word at 100. For 44 the mezzotint sprite 0x5B sits on the other slant, with process vertical added as 0x4020405B + 0x4C00000. The ramp amount is opacity × 80 / 100 plus 80 << 16, which I write as 32 + 5242880 so the arithmetic stays readable. That row ends in a Kuwahara pass and a finish with saturation -10, and needs `.copyA = 1`. For 49, preset 2 swaps the red and green tone blocks. Red gets the linear curve and green gets the contrast curve, on top of the usual finish, and the corners op follows.

Row 49 needs the finish words plus three extra stage words in a single post. `finishWords` already encodes the finish convention, including leaving zero words out. Spelling its output by hand would duplicate that rule and drift if the helper changes. So I add a small `operator+` on `StageWordValues` that appends the second list to a copy of the first. I keep it local to this file. It does no merging, so if a block word appeared in both lists it would simply be posted twice. The red, green and blue block words here should not collide with the finish's own words, but that deserves a glance. The saturation handed to the finish is derived from the slider as 20 × 50 / 100 − 50. I keep that expression visible rather than folding it into a constant.

The new rows reference `SmoothingFilter`, `KuwaharaFilter` and `LocalContrast`, so their headers have to be included. At least one of the labels or stage-word names, probably `L_processVertical` or `kCrossProcessTint`, lives in the distort labels, so that header comes in as well. I should confirm which one, so the include isn't left dangling.

Alongside this, the per-layer helper of the intersecting drawings' paper becomes `OverlaidBlurLayer` in the artistic kit. The hard-light and screen amounts become parameters so the poster recipes can reuse it. `IntersectionPaper` must pass 50 and 50 to keep issuing exactly the calls it does now. Its existing rows are the check that the move changed nothing. The category list also gains the new family, so the dispatcher can find these effects at all.

The rows should pin down the vertical radius packing, the run-twice of the smoothing step, and the exact signed outline words. They should also fix the sprite word with the vertical bit, the ramp amount encoding, and the swapped tone blocks combined with the finish words in one post. Each row uses non-default values for every slider it names, so a dropped or misrouted parameter changes the expected output instead of hiding behind a zero.